With long-exposure detection on, changing the levels (for example pressing Reset or Auto in the histograms dialog) re-levels whatever dark frame the camera delivered last, not the long exposure the observer waited for. A level change should act on the kept exposure.

Today ProcessNewLongExposure copies rawFrame into longExposureFrame when DetectionOn() is true, so the accepted exposure survives the frames that follow. GenerateLevelAdjustedFrame, though, always copies rawFrame into levelAdjustedFrame. When a level change arrives later, after a rejected dark frame, it levels that dark frame. The fix is to level longExposureFrame instead whenever detection is on. Simply testing DetectionOn() is not enough: right after a rectangle is set, longExposureFrame holds nothing accepted under that rectangle yet. So I keep a flag, longExposureKept, set when an exposure is copied. SetAutoDetectLongExposureRect clears it, and that includes turning detection off with left == -1.

The header needs the member and a getter so a test can check the flag. The test should accept a bright exposure and then reject a dark frame. It should then press Reset and expect the exposure's value in levelAdjustedFrame. Finally it should set a new rectangle, confirm the flag is cleared, and expect the dark frame's value after another Reset.